While a word search waits for the index engine's answer, the window's events keep running. If the user triggers an index update in that time, the update's commands go to the engine and its answer replaces the answer file. The search then reads the update's answer instead of its own, and shows wrong or no results. A search must always get its own answer, even when other commands are sent while it waits.

Right now RunCommands calls SendCommands and then waits in WaitUntil until the engine has ended or the answer file is non-empty and the command file is gone. ReadAnswer opens answer_file_ afterwards. The wait lets the window's events run. An event can call SendCommands, which writes a new command file only once the old one has gone, meaning the first engine has finished. It then calls KillFile on answer_file_ and starts a new engine. The outer call then reads whatever that second engine writes. FinishLeftoverCommands deletes the answer file the same way, so it has the same problem.

I could forbid sending from inside a wait. But the update is legitimate and already waits for the search's engine, so a better fix is to save the answer just before anything deletes the file. I'll keep a stack of waiting RunCommands calls. Both deletion points first copy the file into the innermost wait's record, which is then marked kept. The wait predicate returns true once kept. RunCommands stores the kept text for ReadAnswer to use in place of the file. An empty kept text means the first engine failed, so that call reports an ended-without-answer message and returns false. RunCommands must reset the kept state at the start. Otherwise a stale answer could leak into a later read. A test should run a slow fake engine, send an update from the events callback during a WordSearch, and check three things: the search's own results, no warnings, and that the update's commands reached the engine.